The byte-conversion tests only exercise whichever kernel build the dispatcher picks on the test machine. Now that there is a 512-bit build alongside the plain and 256-bit FMA ones, a machine with AVX-512 never checks the FMA build's byte conversion in these tests, and no machine checks all builds against each other in one run. I want the plane-to-bytes tests to compare every build the processor can run against the plain conversion. That covers the threshold and random samples and the halfway case, where a wrong rounding would silently change output bytes.

Today `PlaneToBytes.SameBytesAsThePlainConversion` calls `plane_to_bytes` and compares its output with `conv_img_2_uchar`. `HalfwayCasesOfTheDoubleSumTakeTheExactRoute` does the same for one sample. `plane_to_bytes` goes through the dispatcher, and the dispatcher now returns the fastest build the processor supports. It only falls back to "fma" or "plain" when `SULCARA_WSQ_KERNELS` asks for it. So on an AVX-512 machine a normal test run never touches `kernels_fma::bytes_block`. The halfway test's single sample probably never reaches a vector loop in any build.

I could rely on rerunning the suite with the environment variable set, but that needs separate runs and the chosen build is cached in a static. Calling the builds directly is simpler, and the filter-bank test already does it for the in-place passes. So I'm adding `filterbank_kernels.h` here, plus a small list of builds gated the same way as the dispatcher. The list always has plain. It adds fma when both "fma" and "avx" are supported, and avx512 only when "avx512f" is also supported.

`bytes_block` isn't the whole conversion. It writes the bytes and returns a count of doubtful indices. From how the dispatcher is used, the caller probably settles those through the exact route. The helper `bytes_by` mirrors that by running `conv_img_2_uchar` on one sample at each doubtful position. It sizes the doubtful buffer to the whole plane, so even a build that flags every sample fits. If the real caller settles doubtful samples differently, the helper would be testing a slightly different contract, so I should check that against `plane_to_bytes`.

For the threshold and random samples, each build's bytes must equal `plain` under every scale and shift. The failure message names the build. For the halfway case I use 37 copies of the sample and expect 37 bytes of 127. That length isn't a multiple of 8 or 16, so it should cover both the full vector iterations and the tail of each build. The point is to confirm that the halfway value gets flagged as doubtful on every path, not only in the scalar one.